The selection bar across the date picker's wheels looks too heavy. Its gradient is dark and opaque enough that the selected row reads poorly through it. It should be a lighter, more see-through glass band that keeps its current shape and its bright top edge.

In `DatePickerWheel::drawSelectionBar`, the code clips to the bar and draws a four-stop vertical gradient at 0.0, 0.5, 0.51 and 1.0. The two middle stops make a hard break at the halfway line. The alphas are 0.55 at the edges and 0.45 in the middle, and the colours are fairly dark blue-greys. On top of that, a 1-point strip in near-white at 0.8 alpha marks the top edge. Separately from this, the picker's own code now stops adding its wheels twice. Probably that is part of why the bar has looked darker than intended, but the colours are heavy on their own too.

I'll keep the stop positions, the clip and the top highlight exactly as they are. That way the glassy split look survives, and only the tint changes. Each stop gets somewhat lighter and bluer. The middle alphas drop to 0.32 and the edges to 0.45 and 0.42. I'm not removing the gradient or replacing it with a flat fill, because the sharp midline is the character of the bar. Any rendering test that samples a pixel under the bar will probably need its expected colour checked again. A useful check would pin that the bar is lighter than the unchanged highlight strip but still visibly tinted.